Two test cases in this table-view test file each declare their own local QObject event filter to count the events that row widgets receive. One keeps a per-type hash, and the other counts only Paint events. The two are nearly identical, and a third test would probably add yet another copy. I want one shared way to count events that any test in the file can use. Every test should keep checking exactly what it checks today.

Right now, the test that scrolls the bar to 500 defines a local struct Counter. Its eventFilter bumps a QHash<QEvent::Type, int> by event type and returns false, so events still pass through. The append test, which checks that rows already on screen are not repainted after appendRows(0), defines a separate struct PaintCounter. It has an int paints that is incremented only for QEvent::Paint. The two filters differ only in how much they record. The hash version covers everything the paint-only one does, since the paint count is just seen.value(QEvent::Paint).

So I will move the hash-based counter to file scope, near the other helpers after shownY, as EventCounter, and use it in both tests. I could have kept two specialised filters, or given the shared one a type argument. A single general counter is simpler, though, and callers can pick out whichever type they care about. The append test's assertion becomes QCOMPARE(counter.seen.value(QEvent::Paint), 0). value() returns 0 for a missing key, so "never painted" reads the same as before. The first test only changes where the counter is declared; the code that reads it stays the same.

Both counters stay stack objects that live through the checks, and the filter still returns false, so installing it changes nothing about delivery. No new test is needed. The existing assertions, zero paints on previously built rows and the first test's checks on seen, should still pass unchanged, and that is what confirms the shared counter behaves like both old ones.